Undoing the last import is not reliable enough. If one of the imported books has since been deleted by hand, undo should leave it out: it is not counted in the confirmation message and not deleted again. What is kept about an import must read back exactly, with large record numbers and full fingerprints intact, so undo never hits the wrong books in a big database. An import that fails must also clear what was kept about the import before it, because that earlier import can no longer be undone safely. Deleting a batch of records should pass over numbers the table doesn't hold.

Undo import works from what is saved after an import: the source file name, the date, and for each appended book its record number and a fingerprint. At undo time it compares these against the table. It asks for confirmation with a count of the books that will be deleted and how many of them changed since, then deletes them. The existing restart test covers books added by hand before and after the import and one imported book edited by hand. It does not cover an imported book that was deleted by hand. It also does not cover what happens to the saved record when a later import fails, and it does not check that the saved values come back at full width.

The first gap is a book deleted by hand. Undo should pass over it quietly. If it does not, the count in the prompt is wrong, or the deletion trips over a record that is already gone. So I extend the restart test to import four titles and delete the fifth record by hand while the table is open for the edit. The prompt should still say "3 books of the import of list.csv", with 1 changed. Saying No keeps 5 titles: the three imports still alive plus the two of mine. Saying Yes leaves only "Mine before" and "Mine between".

The second gap is width. A record number or fingerprint squeezed into a narrower type on save would make undo match the wrong rows once the database grows. I want a direct round-trip through saveLastImport and loadLastImport with record 70000, which is past 65,535, and record 4000000000. The fingerprint uses the full 64 bits in a recognizable pattern. I check that file, date, size, both record numbers and the first fingerprint come back unchanged. A direct test is better than waiting for a real import to get that large.

The third gap is a failed import. If a new import fails on its first book, the saved description still points at the import before it. Books may have moved since, so keeping it is risky, and the rule is that only the last import can be undone. Forgetting it is the honest outcome. To test this, I import first.csv and confirm something is saved. Then I reopen the table with options that probably make writing fail, which needs a look at what the open flags mean. I start a CSV import of second.csv through TMyImport with the preview accepted, expect an "Error" message, and then expect loadLastImport to return nothing. The import code has to clear the saved file on that failure path, and not only overwrite it on success.

The deletion itself should go through one table-level batch call that tolerates bad input. Number 0 and numbers past the end of the table do not exist. A record already deleted should not count again. The call should return how many records it actually deleted. With three records where the third is already deleted, a batch of 1, 3, 9 and 0 should delete only record 1 and report 1. The record count then drops to 1, record 1 is marked deleted and record 2 is not. Undo can then rely on this call and not have to guard every number itself.

Otherwise the existing tests stay as they are: only the last import, nothing after a pack, a damaged file rejected, and browse mode taking the command away. The new tests need QFileInfo for the database path used when reopening the table.